The terminal message box wraps long text at exactly the cell limit. Words get split across lines, and a line can start with a leading space. Paragraphs should break between words where possible, with no stray blank at the start of a line, so the box reads cleanly.

Right now WrapToCells takes whatever ClipToCells fits into the width and erases exactly that many characters from the remainder. It pays no attention to word boundaries. If a word straddles the limit, it is cut in two. If the cut lands just before a space, the next line begins with that space. The message box now wraps several paragraphs, possibly capped to a fixed width, so this shows up more. I keep ClipToCells as the measure and adjust afterwards. If the next character isn't a blank and the clipped line contains a blank past position 0, I cut the line at the last blank and also consume that blank. If the next character is itself a blank, I just swallow it.

Several edge cases need care. A single word longer than the width, or one whose only blank is at position 0, still breaks mid-word, so progress is guaranteed. The existing one-character fallback for an empty clip stays in place. Only one blank is consumed per break, so runs of spaces may still leave some behind. Tests should cover a word that crosses the limit, a break landing exactly on a space, an unbreakable long word, and text shorter than the width.